The program creates a comment strip window, but it never fills it. No bullet comments are fetched for the playing song, and nothing drifts across the strip. The settings menu has no way to turn comments on or off. There is also no tray presence: closing the main window simply quits, and there is no tray menu for next song, pause, showing the window or exiting.

Wire up the bullet comments feature and the program menus, including the tray and settings switches. Comments should then appear while a song plays, and the user should be able to control the program from the tray.

Today Program::start builds the engine, player, radio and comment strip. Before it builds the strip, it calls wireCaptionButtons, which binds the main window's close button straight to exitProgram. The comment in that function says why: until the program lives in the tray, hiding the window would leave no way back. The strip window exists, but nothing puts comments in it. The comments controller and the menus object now exist as their own units, so the program's job is to construct them, feed them their hooks and tear them down in the right order.

For the comments, I build a CommentsSetup. It takes the strip's host window, the initial switch from commentsSetting(), a placeholder avatar and a random source. For the placeholder, the program icon is scaled once to comments::kAvatarSize and encoded as PNG bytes, so that no comment has to decode and scale the full icon. For the random source I keep an mt19937 seeded from random_device in a shared_ptr captured by the lambda, which keeps the std::function copyable. The hooks take the player's state lazily. streamActivity maps playback::ActivityState to comments::StreamActivity, and it answers Stopped when there is no player or when the state is Stopped. I write the switch so each state is covered and the fallthrough returns Stopped. currentSongId reads the player model, and showStrip forwards to the strip window. All hooks null-check their targets, because they can fire during construction or teardown.

The controller has to know when a song has really started. The header says startComments runs when "the song has played for 2 s", which probably means the player schedules this hook after that delay. So I add a songPlaying hook to playerHooks that calls m_comments->startComments(). The player is built before the comments controller, so the lambda must guard on m_comments.

The menus replace wireCaptionButtons, since ProgramMenus now owns the close button behaviour (hide to tray or quit) and the skin button. I fill ShellActions with nextSong, togglePause, showMainWindow (raiseMainWindow), exitProgram, and the comments toggle and caption, and pass through m_options.trayPresent. During the half second between shutdown and the end of the event loop, a tray click could still arrive. For that reason nextSong and togglePause check m_shutDown, and the comments actions check m_comments, which is reset by then. Order in start matters too. The strip has to exist before the comments, and both have to exist before the menus read the caption. Only then is the main window shown, so the user never sees a window without working buttons.

Shutdown needs more care. The tray icon comes off first so that no stale icon lingers. The comments are stopped and destroyed before m_commentStrip is reset, because their page lives inside the strip's host window. The header also requires that the host outlive the controller. The radio and player stop afterwards, as before.

Tests should cover several cases. Comments should appear in the strip after a song has played for 2 s on the scheduler clock, and they should stand still while paused. A new song should clear them. Toggling the switch should flip the caption and stop requests to /bullet/get. Avatars should replace the placeholder. Shutdown should tear down in order without crashing. A tray action fired after shutdown should do nothing.